When the guardian restarts the launcher after a crash, playback does not carry on. The launcher does not pick up an effect that kept running on its own, and the rotation loses its place. After such a restart, the effect that is still running should be watched again rather than started a second time. The rotation should also continue from the entry it was on, so a crash of the launcher does not visibly disturb the show.

Today the supervisor learns about a playing effect only through EffectStarted. That call logs a "start" line and stops the old watch. It disarms the retry, leaves standby and records what is playing and since when. If supervision is on, it begins watching the effect's image name from a notBefore time, which is either the given start time minus kCreationClockSlack or now minus kElsewhereStartSlack. For an effect that outlived the launcher, both bounds are wrong. The process was created well before now, so the watch would probably not accept it as the effect's own. The log would also call it a start. So I'll move the shared body into a private Watch(path, inRotation, notBefore) and keep EffectStarted as a thin caller. I'll add EffectAdopted, which logs "adopted" and passes the process's creation time minus the slack, or 0 when that time is unknown.

Playback also reads the old log\status.json before the supervisor rewrites it. The status file needs to be written again right after resuming, so I'll expose RefreshStatus(). A test should check that an adopted process created before the restart is watched and not rejected, and that createdAt of 0 accepts any instance.